When the database link to Firebird or Oracle freezes mid-import, a statement can wait on the server indefinitely and the import cycle never ends. Each back office should have a configurable command time-out in Parametros.ini, so a frozen link fails the cycle and the next cycle reconnects.

The parameter table in buildKeys maps each Parametros.ini section and key to a field of RParametroSistema. For Firebird it has Senha, Porta and Embarcado, and for Oracle it has ConexaoODBC and SenhaPadrao. Nothing holds a command time-out. The sessions are getting a per-session time-out in their logins, and the login builders read FirebirdTimeoutComando and OracleTimeoutComando. Those fields default to 120, but without a key entry the ini value never reaches them. So I add an integerKey for "TimeoutComando" under both [Firebird] and [Oracle], using the same pattern as Porta and Embarcado, with the struct's initial value as the default. The time-out is not a secret, so it takes no secret flag.

The login builders handle values below 1 by falling back to kDefaultCommandTimeoutSeconds. That means the key can accept any integer as written and does not need to clamp it. What a non-numeric value does depends on how integerKey parses, and the tests expect it to end up at 120. A test should write absent, 7, 0, -5 and abc under both sections and check that firebirdLogin, plainOracleLogon and appUserOracleLogon all carry the expected timeout.